When a composite glyph is built and the mark ends up far from the base, the arithmetic can overflow 16 bits. This happens with a tall base and a mark placed above it, or a very wide mark placed beside the base. Today the mark's offset, the widened advance and the shifted origin line are silently cut to 16 bits. A wrapped, nonsensical glyph is stored and counted as made. Such a request should instead make and store nothing. The composite script should stop at that line with a "Coordinates out of range" message, so the font is never corrupted.

Right now buildcomposite counts the glyph as made before it positions anything. It then passes the mark's x and y offset through cut16 into setcomponent. It also computes the widening as a cut16'd 16-bit value and adds it to advancex through cut16. Much later, after appendemptyglyph and expandcomponents, it subtracts the widening from originx, again through cut16. Every one of these narrows quietly. A base near 32,700 units high with a mark offset above it, or a 40,000-unit-wide mark beside the base, produces wrapped values, and the glyph is committed anyway.

I'll keep the sums in 32 bits. That means dx, dy, the widening, the new advance and the new origin, with the advance adding the widening only when xdirection > 0 and the origin subtracting it only when xdirection < 0. All four get checked with fits16 before anything is made or stored. The check must come before ++counters.made, before setcomponent writes into work, and above all before appendemptyglyph, because once a glyph slot is appended a failure would leave a stray empty glyph behind. Clamping would be the other obvious option, since cut16 already exists, but a clamped mark is just as wrong as a wrapped one, so refusing is the right call.

buildcomposite becomes a function that returns bool. The early exits (invalid request, no placement, font full, target already present, base or mark missing) keep their current behaviour and return true. Only the range failure returns false, after counters.total has already been bumped. That matches the header wording that the request is "counted in the total alone". The origin is still only written at its old place after expandcomponents, now from the checked value. The script runner has to act on false: it should stop, report "Coordinates out of range: line #N" and leave later lines unrun. That caller still needs a look, because it is where the message and the line number come from.

Tests should use scripts whose offset overflows in y ([OC] above a tall base), in x ([ZR] beside a wide base), and in the widened advance or origin ([ZL] and [ZR] with a 40,000-wide mark). Each should produce exactly one message, made == 0, an unchanged glyph count, no glyph for the target code, and the following script line not run. A base 30,000 high should still build normally. One case should put a comment line first, to confirm the reported line number counts script lines.